When a source directory inside the workspace is a symlink to a directory outside the root, the source tree scan still enters it and lists the files there, such as a Go `lib` or a Dart `lib/src`. The wanted behaviour matches file links: the scan should leave out a directory link that leads outside the workspace root and warn "Skipping … outside the workspace root", because the scan must not pick up content from outside the workspace.

Today source_subtree returns nothing only when there is no chain or when walk.scan.skip_directory rejects the path. After that it goes on to the depth check against kMaxSourceTreeDepth and probably lists the directory. A directory reached through a link is never checked against walk.boundary, so a link to somewhere outside the root gets scanned as if it were local. File links already get a boundary check with a warning, so the fix is to ask walk.boundary.outside for entries with entry.is_link, call warn_outside, and return nullopt. This check has to run before skip_directory and before the depth check. skip_directory may inspect the path, and nothing should be looked up through the link before the boundary decision.

The comment on build_source_tree needs to say that directory links outside the root get the same warning. Tests for Go and Dart should pin the exact warning text. They should also check that the linked-in leak file is absent from the output while the in-root sources still appear.